Several core types in the ladder code still carry old prefixes (the element base class, GDI resources, property bag, hit record, operand, virtual controller, and the operands key handler interface). The prefixes are applied unevenly and make names harder to read. We want these types, and the headers that hold them, to carry plain names, with no change in behaviour. The test doubles for elements, comment strips and nets must follow the new names, so the suite keeps compiling and still checks the same drawing and bookkeeping as before.

This file holds the test doubles in ldr::test. MarkerElement derives from clsElementBase, builds empty copies of itself through NewEmpty, and paints one 14 by 14 cell in its colour in DrawFigure, which takes a const tyGdiResources pointer. The fake comment strip fills its rows on both boards in Draw, which takes a tyGdiResources reference. It counts Draws and records mLeft in LeftAtDraw. It also stubs the property bag and hit-test members with clsPropertyBag and tyHitRecord. The fake net stubs the itfLdrNet surface, and several of those members take or return clsOperand, clsVirtualController and itfOperandsKeyHandler. It pulls in its headers as elements/clsElementBase.h and outside/operands/tyGdiResources.h.

The production side is dropping these prefixes. The element base becomes ElementBase in elements/ElementBase.h, and the GDI resources become GdiResources in outside/operands/GdiResources.h. The operand becomes Operand, the property bag PropertyBag, the hit record HitRecord, and the controller VirtualController. The key handler interface moves to interfaces/OperandsKeyHandler.h. Every stub here is marked override, so once the real interfaces use the new names, these doubles stop compiling. The old headers are probably gone, and the includes would fail too. That breakage is what forces this file to change.

I could leave behind type aliases that map each old name to its new one, and leave the tests alone. I'd rather not. That would keep two spellings alive indefinitely and hide places that still use the old names. The tests would also keep describing the interfaces in words the production code no longer uses. So I update the base class, the constructor initializer, the NewEmpty return type, and each overridden signature to use the new names directly. The bodies stay as they are.

The rename is selective, and I have to match it exactly and not go further. The itf prefix stays on itfStrip, itfLdrNet, itfLdrComment, itfLdrElement and itfProcessControl. The key handler is the exception: it sheds the prefix. tyRect keeps its name in GetBoundingRect and GetEditBoundingRect. ElementCollection is unchanged, and concrete classes such as clsLdrNet and clsLineElement keep their cls prefix. If I renamed any of those here, the test file would refer to types that don't exist. The parameter-name cleanup in clsLdrNet, where the p prefix is dropped, doesn't touch these stubs, because they leave parameters unnamed or name them without the p prefix.

Other files need the same treatment. That includes the net and its strip helpers, which now include strips/NetPainter.h, NetPowerFlow.h and NetStore.h. It also covers the line element, the command provider constant used when loading elements, and anything else that includes the old headers. I should search the project for each old identifier and header path, including any other test files, so nothing is left half-converted.

No behaviour should move. MarkerElement still fills the same cell with a solid brush, and the fake strip still increments Draws and records LeftAtDraw before filling its rows. The existing tests that assert draw counts, the left offsets seen at draw time, and the painted colours on both boards should pass unchanged. The main check is that the suite compiles against the renamed interfaces with every override still matching. After that, the same tests should give the same results as before, which shows the rename changed names only.